The tool's server-control test needs to start the setuid tool as an ordinary user with a restrictive file mode mask and small open-file and file-size limits. Only then can it check that the control script still runs with umask 022 and root's limits rather than whatever the caller passed in. Today the test launcher can set the child's user and group, but not its mask or limits. The launcher should let a test give the child both. A test also needs a way to tell whether the process can raise hard limits, because containers often deny this even to root.

Today `run` forks and wires up the child's descriptors. When `leakDescriptor` is set it also puts an open /dev/null at descriptor 7. If `launch.uid` is set, it then drops supplementary groups, sets the gid and the uid, and exits with 120 if any of that fails. After that it execs the program. Nothing sets the child's umask or its rlimits, so a test cannot hand the tool a hostile caller environment of that kind.

I'll add an optional `umask` and a list of (resource, rlimit) pairs to `Launch`. The mask-and-limits work and the existing identity drop move into one `becomeLaunchedUser` helper, and `run` calls that. The order matters. Mask and limits are applied while the child is still the test's own user, and the identity drop comes last, which keeps it separate from the limit setup. A failing `setrlimit` exits with 119, so it can't be confused with the 120 of a failed identity change. An unset mask and an empty limit list leave existing launches alone.

The tool can only restore root's hard limits if it can raise them, and CAP_SYS_RESOURCE is often withheld in containers. So I need `mayRaiseHardLimits`. It forks a child that lowers RLIMIT_FSIZE to 4096 and then tries 8192, and reports whether both calls succeeded. The fork keeps the lowered limit out of the test process itself. If the current hard limit is already below 4096, the lowering call is itself a raise, so it fails only without the capability, and then the probe answers false, which is the right answer. When the answer is false, the test keeps the caller's hard limits and only lowers the soft ones. It then expects soft limits capped by those hard ones. The getrlimit in the probe isn't needed; I may drop it.

The new test runs the control operation as the user with umask 077, nofile 40 and fsize 8 KiB. It should expect "umask 0022" and nofile and fsize values that match pid 1's limits, adjusted as above when the hard limits can't be raised. The probe script has to report umask, nofile and fsize, which adds lines to its report. Because of that, the existing clean-environment test has to compare only the part of the report before "umask".